The decoding fixtures carry their own byte-buffer alias and their own concatenation helper. There is now a shared test-support layer that provides the same things, so two copies exist and can drift. The decode fixtures should stop defining these themselves and use the shared `Bytes` and `Cat` from test support. Every decoder, loader, archive and palette test should then build its byte buffers through that one helper. The tests must behave exactly as before: the same bytes, the same expectations. The point is that there is one place to maintain.

The fixtures header in `qelva::decode_fixtures` currently declares `using Bytes = std::vector<uint8_t>` and a free function `Concat(std::initializer_list<Bytes>)`. The tiled decoder tests pull `Concat` in with a using-declaration and call it everywhere they assemble a file: a palette, map entries and a tile pool, a prefix of 0xEE padding ahead of the worked example, the 32768-tile pool for map value 0xFFFF, and so on. The other test files do the same: the game picture loader, the archive loader and the palette reader.

A shared support header, included as "test_support.h", already offers `test::Bytes` and `test::Cat`. I plan to have the fixtures header include it and re-export both names with using-declarations inside `decode_fixtures`. I will also drop the local `Concat` declaration there. Its definition in the fixtures source probably has to go at the same time, and I still need to check that source. Re-exporting `Cat` under `decode_fixtures` has a benefit: callers that write `decode_fixtures::Cat` or `using decode_fixtures::Cat` keep working, so each test file only needs its spelling changed.

I could keep `Concat` as a thin wrapper around `test::Cat`, and nothing would need renaming. I'm not taking that route, because it leaves two names for one operation, and that drift is exactly the problem I'm removing. Renaming at every call site is mechanical, and the compiler will flag any call I miss, since `Concat` will no longer exist.

In this file the change is the using-declaration at the top plus each call. That covers `WorkedExample`, the two expected slices in the two-cell test, the data-start test, the map-entry cases, the tile-count tests, the 0xFFFF test, the strip-order tests, the layout tests, the zero-width test, the refusal table's file and the 4480-cell limit test. The arguments stay identical, so the bytes stay identical, provided `test::Cat` appends parts in the order given, as `Concat` did. I still need to confirm that from its definition. I also need `test::Bytes` to be exactly `std::vector<uint8_t>`. Constructs like `Bytes(80, 0xEE)`, `Bytes(file.begin() + 640, ...)`, and comparisons against `image.bits` rely on that.

Beyond this file, the loader, archive and palette tests need the same rename. The palette test calls `decode_fixtures::Cat` qualified, and the re-export covers it. The fixtures header also appears to be losing its own temporary-folder helper comment, which suggests that helper moves to test support as well. That is worth checking, because this file uses `folder_.Write` in the refusal test. An ambiguity is possible if some file pulls in both `test::Bytes` and the former alias under different names. Because the fixtures now use a using-declaration, the names refer to the same type, so overloads and comparisons stay consistent.

Nothing new needs a test here. The existing suite is the check, because most tests build their input through `Cat`. Two tests are the most sensitive to a difference in concatenation order or copying: the worked two-cell example, which compares bytes against offsets 520–648, and the 0xFFFF case, which needs a pool exactly one byte short. Both passing unchanged confirms the shared helper matches the old one. I will also make sure the whole test target builds with no leftover `Concat` references.